When the graph is stopped, or a state change fails, errors posted by the streaming threads while they shut down can still be reported as if they belonged to the next run. Those late errors should be treated as stale. A fresh start should never show a failure left over from the previous run.

Today `Stop()` increments `Serial` before it calls `gst_element_set_state(Pipeline, GST_STATE_NULL)`. The failure path in `ChangeState()` does the same: it bumps `Serial` first, then may call `SetError`, then sets the pipeline to NULL. Setting the state to NULL is what joins the streaming threads. Any error they post during that teardown is therefore stamped with the new serial, and it looks current to whoever starts the graph next. The probable fix is to move the increment after the NULL transition in both places. By that point the threads have ended, and everything they posted carries the old serial. In `ChangeState()` this also means the fallback "The graph cannot change state" error set through `SetError` gets the old serial. That fits the intent, since the caller reports this failure itself.

I should still check that messages are stamped with `Serial` at the moment they are posted, not when they are handled, and that nothing between the two points reads `Serial`. A test should stop a pipeline whose element posts an error during its NULL transition. It should then start again and confirm that no error is reported. It should do the same for a failed state change followed by a retry.